The table-driven tests for CGNString have grown long. Several rows repeat what a neighbouring row already checks: another overload of the same call, a second length of the same slice, or an extra lower- or upper-case pass. The tables are slower to read and review, and a reader cannot easily see which rows pin a distinct rule. Trim the string tests to one row per behaviour worth pinning, while still covering each documented rule and edge case. This matches the pruning under way in the neighbouring test files.

The string tests are organised as tables of READ, PART, EDIT and ROW rows, each run through RunRows. There is a plain set (Edit.Reads, Edit.Parts, Edit.InPlace) and a per-code-page set (LegacyString.EditsCountCharacters). Over time rows have piled up, and many differ from a neighbour only by an argument value or an overload. The result is that the tables no longer show at a glance which rule each row protects. My goal is to keep one row per rule and drop rows that I judge add little of their own.

In the character round-trip test, GetNumChars and GetLengthInChars are both asserted to be 5. I keep GetNumChars and drop the second assertion. In Reads, I keep Find("", 6) returning -1, because an empty needle at the end of the string is the surprising case. I drop the Find("", 3) row. I keep FindFirstOf("", 0), which returns the length, and drop the FindFirstNotOf("", 1) row. I also drop the bare IsAlpha row, since IsNumAt already exercises character classification.

In Parts, the comment states the rules worth keeping: a negative SubStr count means to the end, a negative MidString start is past any end, and the trims remove only blanks. I keep the rows that show each of these: both SubStr rows, both MidString rows, the RightString row that clamps at 10, the three trims, and the in-place LeftRightTrim. I drop the plain LeftString and LeftStringInBytes rows. LeftStringInBytes stays covered in the code-page test, where its byte-versus-character behaviour actually matters. The table is now short enough to lay out two rows per line, which makes it easier to scan.

In InPlace, I drop the rows that repeat an idea already kept. Set(s) goes, because self-assignment is already covered by the s += s and pointer-into-self rows. SubStrInBytes(1, 0), Truncate(4) and RemoveAt(2, 2) go, and RemoveAt(1, 100) stays as the bounds case. The char overload of CopyUntil goes, because AppendUntil keeps a char overload row. Two CopyNChars rows go: the one with a count longer than the source, and the one with kNull. The kWide row stays, since it shows that characters, not bytes, are counted. One thing I want to check separately is whether the null-source and over-long-count paths are exercised anywhere else. If they are not, that is a coverage decision I am making knowingly.

In the code-page test, the reason the test exists is that positions count characters, and that a trail byte equal to ASCII does not match inside a character. SubStr, the LeftStringInBytes pair, Find, ReverseFind, TruncateAt, InsertAt, RemoveAt, the CopyUntil rows, IsEqualNoCase and ToUpper still cover this. I drop LeftString(d, 3), FindFirstOf(g2, 0) and ToLower(1). ToUpper has to become the last element of the array, so it loses its trailing comma and takes the closing brace.

Nothing in the library changes here. This is test-only. After trimming, each remaining table must still compile: no trailing comma is left dangling and no macro argument is mismatched. Every kept row should still pass under each instantiated code page. The Parts comment still matches the rows that remain, so it needs no edit.